The simulated card misbehaves when host memory runs out. Closing a session can fail partway, because giving back its cores and ending its launches needs fresh memory. A call into the card that hits an allocation failure can also leave its bookkeeping half-changed; for one, the count of calls in flight is never taken back down. Closing a session and counting a call must never fail for lack of memory. Any other call that runs out should fail cleanly with ENOMEM and leave nothing the caller relies on changed.

Today `closeSession` builds a `std::vector` of every core index only so it can pass a pointer range to `endLaunches`, which then scans that range with `std::find`. That vector is a heap allocation on the close path, so a close under memory pressure can throw after some cores' owners were already cleared. I will make `endLaunches` a template that takes a predicate over layout indices. The close passes one that accepts every core; callers that have a specific set of cores can pass a predicate that checks it. This also avoids the linear search per core. Restoring a launch's journal can still throw, so I will catch `std::bad_alloc` around `memory_.restore`, log it, and still erase the launches, so the cores are always given back.

In `control`, `inFlight_` is incremented up front and decremented by hand, so an exception skips the decrement. A small RAII guard fixes that. The first count for a code inserts into `stats_.callsByCode`, and that insertion can allocate. So the constructor will seed a counter for every code the card answers, and counting becomes a lookup. For starting a run, I probably want the `Run` record obtained before any state is committed. A `newRun` that reuses the core's previous record once nothing else holds it keeps steady-state runs free of allocation. `startRun` then takes the record instead of making one.

The header comments should state these contracts. Tests should check three things: a close under a forced allocation failure still frees every core; `maxCallsInFlight` and the in-flight count recover after a throwing call; and an unknown code is handled without inserting a counter.